When a job prints to a printer class, the run's note about options that no choice keeps as drawn can disagree with what the printer set-up reports. For example, Rotate is named Off for one member but can only turn on the other. The run should report exactly what the set-up reports.

Today `NextJobOptions` gets its options from `printer.JobOptions`, which already appends the options kept for the sheet to `options.queueOptions`. It then calls `JobOptionsForTheSheetAsDrawn` a second time with those enlarged `queueOptions` and takes that call's `unkept`. The second pass sees options the run itself named, such as Rotate=Off, as though the designer had chosen them. So an option kept on zm_a but unkept on zm_b can drop out of the note, while the set-up, judging only the designer's choices, still lists it.

I'll have `JobOptions` keep the `unkept` from its single pass, which is judged on the designer's choices, in `options.unkept`. `NextJobOptions` then passes that to `UnkeptOptionsText` and keeps its dedup into `dropped_`. The `queueDetails_` guard goes away because, without details, `unkept` stays empty and the text is probably empty too. A test on a two-driver class should pin down three things: Rotate=Off is sent, `RunNote` names Rotate（zm_b）, and that note equals the set-up's text.